Printed reports show every number in Latin digits: row numbers, amounts, sums, page numbers, and any digits inside titles, subtitles, dates, organisation lines, signatures, headings, field values and free text. The rest of the application is moving to Persian digits, and a report on paper should read the same way as the screens. Printed reports should show digits in the Persian style everywhere. Separately, text in table cells sits almost against the cell borders, which looks cramped. It needs a little more room on the left and right.

Right now the layout keeps a reference to the caller's ReportDocument and prints its strings as they are. cellText returns QString::number for row numbers, formatMoney for amounts and the raw value for text. Sum lines print formatMoney directly. The page header prints QString::number for the page number and the page count. groupLine substitutes a group's text into "%1". None of these convert digits, so every number on paper comes out in Latin form. The screens are getting a shared data::displayDigits helper, and the report renderer should use the same helper so the two agree.

One option is to call displayDigits at each draw site. That would scatter the conversion through every paint function, and it would also break measuring: heights and widths are computed from the same strings, so a string measured in one form and drawn in another could wrap. So I split it up. The document's own fixed texts are converted once, when Layout is built. withDisplayDigits takes the document by value and rewrites title, subtitles, organisationLines, date, signature lines, column headings, the table's totalLabel, field captions, labels and values, and ReportText. Layout then holds that converted copy as a const member instead of a reference. Measuring and painting both read from that one copy, so they stay consistent. The copy is a small cost.

Cells are different. Amount columns are summed from the cell values, and a Persian-digit string can no longer be read as a number. So the cells keep their raw values, and the conversion goes inside cellText. Because rowHeight and drawing both go through cellText, they still measure and draw the same text. Sums are converted when they are drawn in paintSumLine. Page numbers are converted in paintPageHeader before labelledWidth measures them. Group lines are filled in when they are printed, so withDisplayDigits leaves them alone. groupLine instead converts after substituting, which covers both the template and the group's value.

For the cramped cells, I keep PaddingMm for vertical padding, since row heights depend on it. I add a wider horizontal padding, CellPaddingMm at 1.5 mm. drawCell insets the inner rect by the new padding left and right and by the old padding top and bottom. headingsHeight and rowHeight must measure text against widths[c] minus twice the new padding, or a cell measured as one line could need two lines once drawn. I still need to check whether the column width calculation, which probably also relies on PaddingMm, leaves enough room. Otherwise narrow numeric columns may now wrap.

Edge cases: an empty amount stays empty. Converting Latin digits should leave other characters untouched, but I should check that displayDigits passes the money separators and minus sign through unchanged. Page labels are measured and drawn from the same converted string, so the page header layout is unaffected. Note that m_body still reads document.page from the parameter. That is fine because the page settings are not converted.

Tests should check that a rendered report's cell, sum, row-number and page-number texts come out in Persian digits. They should check that summing still works with raw amount values. They should also check that a heading and a field value containing digits are converted. A layout test should confirm that a single-line cell measured with the new padding does not wrap when drawn.